The hit chart dialog is set up by assigning two public members after construction. Nothing ensures both are set before exec(), so a forgotten member would silently chart game 3 at round 0. Its event handlers are also public. The dialog should receive the game and round when it is built, and keep its handlers internal, like the other dialogs are being made to do.

Right now HitChartDialog takes only the engine. Callers such as ShowHitChart then poke nNumbers and nMaxRange before exec(). Form_Activate and drawWindow read those fields to set lblNum, pick its colour and compute the window. HScroll_Change and cmdExit_Click sit in the public section, open to any caller. I'll group the two inputs into a nested Request struct with the same defaults (game 3, maxRange 0), take it by const reference in the constructor, and store a copy. A copy rather than a reference, so that a temporary built at the call site is safe. This matches the Request shape the other dialogs are getting. The handlers become private slots.

While I'm in here, the local kNumbers3Colour/kNumbers4Colour constants duplicate what ui::gameColour provides, so the label colour comes from there. A game value of 3 maps to Numbers3 and anything else to Numbers4, the same as the old check.

ShowHitChart builds the Request inline; numbers3 ? 3 : 4 is an int, so it needs a cast to int16_t. Tests that called the handlers directly probably need to drive the scrollbar or button instead, so those need a look. A test should check that the label, the rows() contents and the windowStart() value all follow the request. In particular, the window must still never start before round 1 when maxRange is small.